The K2 cutting-options dialog refers to every control by a bare resource number, such as 1191, 1227, 1229 or 1233. These numbers appear in its constructor, its data exchange, and its show/hide and picture logic. Nothing tells a reader which control is the depth edit, which are the stop radios, or which is the "change stop" checkbox. That makes the code hard to review, and a wrong number is easy to miss. I want the dialog to name each control it uses, with no change in behaviour. This should match the treatment the related transmit and vise-origin dialogs are getting.

Right now CTransmitForK2Dlg wires itself up almost entirely through literal IDs. The constructor fills four combos by number: 1227 gets the pass counts, 1099 the pitch, 1100 the speed and 1004 the cutter. It hooks the clamp radios 1091 and 1092 and the change-stop checkbox 1233, and it subclasses 1192 as a spin button that steps the text of 1191. DoDataExchange binds each member to another bare number. OnInitDialog hides a group of seven IDs when the key is not laser, and the clamp handlers push pictures into 1090 and 1234. The anonymous-namespace table kStopRadios holds 1229 through 1232. None of these numbers says what it is, and the same value shows up in several places: 1233 is used for the command hook, DDX_Check and three ShowItem calls.

The problem is not wrong behaviour but legibility and fragility. A typo such as 1192 for 1191 would compile and silently bind the wrong widget. A reader has to cross-reference the dialog template to understand the laser-only hide list. The sibling dialogs CTransmitDlg and CViseOriginDlg are moving to class-scoped IDC_ names, so this dialog would be the odd one out.

I'll put an anonymous enum : int of IDC_ constants in the class header next to the existing IDD enum. Scoping them to the class, not making them file-local constexprs or global macros, matters for three reasons. Tests and helpers can say CTransmitForK2Dlg::IDC_STOP1. The two transmit dialogs can share short names like IDC_PITCH and IDC_STOP1 without clashing. And the values stay plain ints, so they still feed OnCommand, ShowItem, the DDX helpers and the kStopRadios array without casts. I choose names from what each control does in the code: IDC_DEPTH and IDC_DEPTH_SPIN for the edit and its spinner, IDC_DEPTH_PASS for the pass combo, and IDC_CLAMP_PICTURE and IDC_STOP_PICTURE for the picture targets. The ones that only appear in the hide list are 1224, 1147 and 1027. For those I infer a role: a depth label, a depth-pass label and an option group box.

Every constant must carry the exact value it replaces, and each use site must keep its current ID. There are a few ordering-sensitive spots. DDX_Radio takes the first radio of a group, so IDC_STOP1 has to be 1229 and IDC_TOP_CLAMP 1091. kStopRadios must keep the order 1229, 1230, 1231, 1232, because OnBottomClamp shows index 0 and hides indices 1 to 3. The laser hide list must keep all seven members. This dialog has four stops, not the five in CTransmitDlg, so I won't add an IDC_STOP5 here. Sharing names across the two dialogs is fine, since each lives in its own class scope. Reflowing the spin lambda is cosmetic only; it still steps by 0.1 per click with "%.2f" formatting.

Beyond the header, the CTransmitDlg and CViseOriginDlg sources, headers and the transmit dialog tests get the same treatment in parallel. I'll keep this file's edits confined to substitution. Other references to this dialog's controls elsewhere in the project, for example in a K2-specific test if there is one, still need a look so they can use the new names too.

A test should pin down that nothing moved. For a laser key, the depth edit, spin, labels, pass combo and option group are shown, and they are hidden for a non-laser key. Choosing the bottom clamp leaves only the first stop radio visible and hides the change-stop checkbox. The pictures land in the clamp and stop picture controls. A profile round trip still restores m_nClamp through the IDC_TOP_CLAMP radio group. Writing those assertions with the class constants also checks that the header values match the template.